Formula functions can currently write into the program's own tables, such as the catalogue, event log, applications, general commands, journals and parameters. When the current kind's table is one of these, fis_valsuc and fis_corectie update it anyway. Instead, such a formula should stop with a message naming the table, so these tables cannot be corrupted from formulas.

Today fis_valsuc and fis_corectie take the current kind's table through current_or_end(), which only ends the program when no kind is current or its table is not open. Nothing checks whether that table is one the program keeps for itself. fis_valsuc marks records and fis_corectie rewrites fields, so a formula run over a system table would change it. Several other writers have the same gap: fis_total, the ext_ family (ext_scr, ext_adauga, ext_stergere, ext_copiere, ext_fis_adaugare) and readers of the password table.

I'll add refuse_system_write(area) beside the outside-table helpers. Writers that reach the current kind go through a small current_for_writing() wrapper, so there is one place to change instead of copying the check into each function. The wrapper calls refuse_system_write(sal::X_FIL()) and then current_or_end(). fis_valsuc validates its key, checks and mark field before it fetches the table, so I also call refuse_system_write at the very top of it. That way the refusal comes first and not a parameter error. The user files' descriptions stay writable only in troubleshooting mode, which is an edge worth keeping. Tests should confirm that each writer stops with a message naming the table when the current or target table is a system table, and that ordinary user tables still work.